The accessibility tests still build their expected label strings with the `_qs` string literal suffix. Newer Qt deprecates that suffix in favour of the one in the Qt::StringLiterals namespace, so these tests raise deprecation warnings, and they will stop compiling once `_qs` is removed. The tests should use the supported literal and keep checking exactly the same label text.

Two tests use `u"..."_qs` to build QStrings for `labels.contains` checks: ALabelThatSaysLessThanTheNameIsNotTheLabel checks "Limit:", and AHeadingOverAnArrayIsNoMembersLabel checks "CVar" and "Value". The `_qs` operator is the older, deprecated spelling. Its replacement is `_s` from Qt::StringLiterals, and `_s` is only visible after that namespace is brought in. I will put `using namespace Qt::StringLiterals;` inside the anonymous namespace next to the existing `fs` alias, so it only affects this file and does not leak into the vh::qt namespace of other files. Then I switch the three literals to `_s`.

The other string arguments, such as `startsWith(u"Downsize")` and `join(u", ")`, already take plain char16_t literals and need no change. The produced QString values are identical, so test behaviour does not change. Nothing new needs pinning down; the existing assertions keep their meaning. I should still grep the rest of the project for other `_qs` uses, since other files probably need the same treatment. I also need to confirm that the minimum Qt version the project supports provides Qt::StringLiterals.